The editor cannot take a whole table at once. When records come in from outside, such as an imported sheet, they should replace every record in the monster table as one step that can be undone. Records that came from existing rows must still be compared against the file as loaded. A table larger than the store's slots must be refused. Bringing in an identical table should leave no undo step.

TableEditor can only change a cell, add a record or delete chosen ones. Each edit goes through Do with a command such as DeleteRecordsCommand, and the editor refuses when whyNot_ is set. For a full replacement I add ReplaceRecords, which builds the new record list and hands it to a new ReplaceRecordsCommand along with copy_.Wanted() as the state to go back to. The command needs a way to swap the whole copy, so WorkingCopy gets Replace. Replace fills the old slots with zeros, resizes origins_, and sets LastIndex. I build the list first and apply it once rather than chaining adds and deletes, so the undo history gains one entry named by the caller's text.

The incoming origin is a slot in the copy as it stands. I translate it through copy_.Origin so the record keeps its link to the file as loaded. If the origin is missing or not below copy_.Count(), the record is treated as added. Anything over kMonsterSlots is refused with kTableFull. If every record keeps its own slot and its Fields equal Monsters[at] and the count matches, I return an empty outcome. Tests should cover that no-op case, the refusal at the limit, undo restoring the old records, and ChangeText still showing loaded values after a replacement.